When a batch conversion runs several workers and the command is killed, the worker processes keep running and go on writing output files that nobody is waiting for. When a worker itself dies in the middle of a file, the half-written temporary file it was producing stays next to the intended output. The wanted outcome is that workers end when the command ends, and that a dead worker's file fails without leaving temporary debris beside its output.

RunBatch forks up to the job count of workers, each with a pipe back to the parent. When a worker exits while a file is still marked running, the parent reports that file as failed with a message naming the file and any signal that stopped the worker. Two things are missing. Nothing ties a worker's life to the parent, so killing the command with SIGKILL orphans the workers, and they keep converting. Nothing cleans up after a worker that dies partway through a write, so whatever temporary file the atomic writer had open stays on disk.

For the first problem, in the child right after fork I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died before the request takes effect. So I record getpid() before forking and compare it with getppid() in the child. I exit with _exit(1) if the prctl call fails or the parent has changed. For the second, RunBatch has no idea where outputs go, so it takes an outputs vector, one entry per name, with an empty default. When a worker dies with a file running, and that index is within outputs, I ask Korvel::AtomicFile::RemoveLeftovers to clear what was left beside that output. Passing paths is simpler than having workers report temporary names over the pipe, because a killed worker cannot report anything.

Convert has to pass its outputs, and the header comment has to describe the new guarantees. Tests should kill a worker on a slow file and then check three things: the file fails, the output folder holds no hidden or .tmp names, and killing the command leaves no surviving workers.